Two test files each hand-roll the same way of driving a second sqlite3 process that holds a transaction on the test database. Both start the process, write statements, and poll its output for a printed marker under a time guard. The duplication should go, so that both tests rely on one shared, correct way of running statements in another process and waiting until it has run them.

In this test, OtherProgram starts sqlite3 on the database and writes "BEGIN <lock>; insert into HAND ..." followed by ".print held". It then loops on waitForReadyRead until "held" appears or the wait limit expires. Its destructor writes ROLLBACK, closes the write channel and waits for the process to finish. The people_database header has an OtherProcess class doing nearly the same thing. Its run() prints "done", waits for it, and reports failure when "Error" shows up. I'm moving that class into the shared test support as testsupport::SqliteProcess, which takes the database path, and leaving OtherProcess as an alias for it.

OtherProgram then becomes a thin wrapper: its constructor calls run() with the BEGIN and insert, and its destructor runs ROLLBACK. Closing the channel and waiting for exit move into SqliteProcess's own destructor, which probably does that the way OtherProcess did. One difference is that the ROLLBACK now waits until it has run, not just until it is written, which if anything is stricter. The QProcess and QDeadlineTimer includes go away in both places. The existing lock-wait tests should keep passing unchanged, since they still depend on the other process actually holding its lock before the action under test starts.